Scanning a drive without anyone at the screen cannot name a volume that has no label. Today the name always comes from asking the user. An unlabelled drive should still get a sensible name without a prompt: the name of the folder it is mounted on, or the drive letter when it is the system's root.

When the label is empty, askName asks the user, and it bumps DiskNameCounter when a generated name is used. An unattended scan has nobody to answer, so it needs another source of names. On Linux the mount point's last folder, such as "1234-ABCD" under /media/ann, is what the desktop already shows for an unlabelled stick, so it is the natural fallback. I am declaring MountFolderName(mountPoint, drive) in this header next to NameFromFolder and keeping it pure so it can be unit-tested. It drops trailing slashes but keeps a lone "/", then takes what follows the last slash. An empty result, which happens for "/" and probably for an empty mount point when the drive has no mount, becomes the drive letter with a colon.

The caller, the new unattendedName in ScanCommands, feeds this into GeneratedDiskName and moves the counter forward. The counter logic moves into advanceNameCounter so both paths share it. ScanDisk's bool turns into a ScanAttendance value. Tests should pin "/media/ann/1234-ABCD" to "1234-ABCD", "/mnt/backup/" to "backup", and "/" to "C:".